Several sources, this UTF-8 to UTF-16 encoder among them, still have lines that go past the project's column limit or are not in the formatter's style. Examples are the long chained ternary in the UTF-8 decoder and the single-line string read from a stream. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In decode, the lead-byte classification is a single nested conditional. It maps a byte below 0x80 to zero extra bytes, a top-three-bits pattern of 6 to one, a top-four-bits pattern of 14 to two, a top-five-bits pattern of 30 to three, and anything else to -1. The whole expression sits on one overlong line. In main, the std::string built from a pair of istreambuf_iterators has the same problem. Neither line is wrong. They just break the width limit the formatter enforces. I will let the formatter's layout decide the result: the chained ternary becomes one case per line with the conditions and values aligned, and the constructor arguments wrap onto a second line aligned under the first argument. I will not reach for a hand-written helper or an if chain, because that would change structure in what is meant to be a style-only pass.

The same reflow probably applies across the other sources. Examples are wrapping long iterator constructions and deadline expressions, expanding one-line function bodies, and the formatter's spacing for `struct stat st {}`. Any one-line bodies there should be checked too. Since nothing semantic moves, the existing encoder tests should pass untouched. A formatter check in CI would be the real guard.